When a write to the BIV from this page ends, success is reported as soon as the meter acknowledges each block. Nobody checks that the meter actually keeps the values, so a value it accepts but then rejects or clamps still shows as written. The values the BIV acknowledged should be read back after the last block. Success should be claimed only if the read-back matches, and the pending-write count should cover that read-back.

Today this page tracks outstanding writes as a set of transaction ids, and pendingWrites() returns its size. Once the last block is answered, finishWrite() decides the outcome from m_failedWrites and m_skippedTags. That outcome rests on the acknowledgements alone. The factory-settings and EEPROM pages are getting the same treatment, and the shared verifier in tagbasemanager makes a read-back straightforward. Each page collects a WrittenParameter for every acknowledged write into m_written. finishWrite() then hands that list to a lazily created WriteVerifier and clears it, and the verdict moves into a new onWriteVerified(report). I keep the verifier as a pointer that is created on first use instead of owning it outright. This matches the sibling pages, and probably lets connection and settings be set fresh on each run.

pendingWrites() has to count the busy verifier as one more pending write. Without that, anything gating on zero pending, such as closing or starting another write, would slip in while the read-back is still running. The null check covers the case where the page never wrote at all. In the source file I still need to append the written parameters on each successful block and build the verdict from report.failureText(). The read-back values should probably go into the tags and be recorded through FlowMeterPlugin, as factory settings does. A test should pin three things. A value the meter alters is reported as a failure. The pending count stays at one until verification finishes. A write with no acknowledged parameters still completes.